Case-insensitive name matching differs across the codebase. The colour lookup in the generator, the string conversion code and the Qt design host each have their own comparison. The conversion code uses std::tolower, which depends on the C locale. The design host folds through Latin-1 QStrings. Names of classes, properties, enumeration values and colours should match the same way everywhere: ASCII letters ignore case, and all other bytes compare exactly.

Today ColorByName in this file relies on a local constexpr SameTextAscii that uppercases only 'a' to 'z'. The conversion code has its own SameText, built on std::tolower, so a non-C locale could fold non-ASCII bytes there but not here. The Qt host's SameName compares Latin-1 QStrings with Qt::CaseInsensitive, which folds accented Latin-1 letters too. The cause of the mismatch is three copies of one rule. So I am putting a single constexpr SameText in the reflection header, beside FindProperty, with a comment that fixes the semantics. I am deleting the three local copies, and each caller now uses that function, ColorByName through the new include of platform/Reflection.h. I keep the function constexpr so it stays usable in static_asserts like the existing table checks.

A test should pin down several cases. "clRed" against "CLRED" matches. Strings of different lengths never match. Bytes such as 0xE9 against 0xC9 do not match, whatever locale is set. Non-letters like '_' and digits compare exactly.